Several game tests check incidental details instead of behaviour, and that makes them brittle and hard to read. The playfield test relies on two blocks sharing a cell and on the later slot being drawn over the earlier one, which is not something the game promises. The game-loop test reads the end-of-game flag directly and never shows that a second game still runs after Escape ends the first. The session test fixes the exact number of captured frames. I want these tests to state only the behaviour that matters: what the player sees on the playfield, and that the loop runs every due tick.

The playfield test builds its stack by calling collisionStackAddBlock in a loop over (column, row, colour) triples. Two pairs of those triples each share a cell, at columns 4 and 7 of row 13, so the expected colours depend on which slot is drawn last. That is why the test name mentions "slot order". It is an overlap the real game never produces, and it ties the test to how the stack is stored. What the test should actually cover is simpler: the white double frame open at the top middle, blocks drawn in their cells (one of them over the frame at column 15, row 0), the piece drawn over a block, an empty cell left black, and the score text.

I'll describe the stack as a picture through TestBoard's stack helper. That is easier to read than a list of block constructors with pixel arithmetic. I still need to check the helper's row format, since I'm probably relying on '/' marking rows. With the rows written that way, the cells come out without overlaps: colour 0 at the top right, and colours 1, 2 and 3 at columns 4, 7 and 10 of row 13. The checked points then follow directly from that picture. At 360,300 the piece (colour 1) covers the colour-3 block. I'll also give the -1 sentinel a name, `none`, and compare against it with equality instead of a sign test. The name of the test changes to match what it now checks.

The hold helper sets keys, runs input() until it has the trace, and clears the keys again. The game-loop test repeats that setting and clearing by hand. I'll pull the pattern out into a small holding helper that takes the keys and a callable. Then hold wraps its loop in it, and the game-loop test can just call holding with gameLoop.

In the game-loop test, I currently check the picture with find_first_not_of and then compare a pair of timeControl and endGame. Reading endGame directly pins an internal flag. The behaviour I care about is that every due tick runs even though the first one ended the game, and that a later call to gameLoop is not stuck because of it. So I'll compare the whole bottom row against a literal string, showing the four blocks moved one column left. I'll check only that timeControl drains to 0. Then I'll set timeControl to 2, hold Escape, run gameLoop again, and expect it to drain as well. The final check, one frame on screen with the buffer cleared, stays as it is. I'll also pass the rotation argument to setPiece explicitly so the starting orientation is stated rather than left to a default.

In the session test, asserting that there are exactly 30 shots fixes a count of captured frames rather than anything about the flow. The per-shot checks that follow already carry the meaning. Before I drop the assertion, I'll confirm the harness yields one shot per key, so those checks don't index past the end.

The high-score tests in a sibling file get a similar cleanup. They stop comparing a snapshot of the whole folder and check specific things instead: the table's bytes, its inode, owner, mode and link count, the entry count, and what the victim file holds. That is in keeping with the same aim. Afterwards, all of these tests should still pass against the current game code, because the aim is to state behaviour more precisely, not to change it.